The workbench can show an envelope spectrum made from a band map or from a whitened record. It cannot show the record's spectral coherence or the enhanced envelope spectrum derived from it. Users want a coherence view of the record. The carriers whose modulation recurs most should be shown first as the envelope, and it should be possible to pick other carriers from the same map without recomputing it. The view should be explained against the bearing's lines when a bearing is set, be made again when the record is transformed anew, and say when it was cancelled or failed.

The document today keeps the envelope's band and whether the program chose it, the last band map, and whether the envelope is showing. The envelope always comes from envelopeTask, with whitening or a band map. Coherence is already computed in the runner: ofCoherence builds a CoherenceMap and an enhanced envelope spectrum. However, it always picks the band itself through mostCyclicBand. In addition, runEnvelope sends any task that carries a band or whitening down the band-map or whitening path, so a coherence task with a band would never reach it. changeSettings rebuilds the shown envelope through envelopeTask, so a coherence envelope would come back as an ordinary one.

I plan to add coherenceTask, which reuses envelopeTask so the file, source and samples come along unchanged. It sets the method to Coherence, turns whitening off, and judges by the bearing's bases when a bearing is set. The runner must honour a given band, and it must skip the band and whitening branch for coherence tasks. The document keeps the map as a shared_ptr to a const map, so that chooseCarriers can compute enhancedEnvelopeSpectrum on the map already held and show it at once without running a task. When there is no map, chooseCarriers yields a change with nothing shown. The document also records envelopeMethod_ and the reason the last coherence request failed, with "отменено" when cancelled. A private envelopeAgain makes the envelope again the way it was made. It falls back to envelopeTask when whitening is on, and it replaces the direct envelopeTask call in changeSettings. A change of diagnosis method must also forget the diagnosis, and diagnosisTask should use Best whenever a band or whitening is asked for.

A test should cover several points: nothing is available before a record is open, and chooseCarriers shows nothing before a map exists. The first coherence run should pick the resonance's carriers, label the units "Когерентность", and match the bearing's line near 107. Choosing carriers should keep the same map and give the enhanced spectrum for that band. A retransform should remake coherence for the chosen carriers. Finally, a diagnosis by coherence should carry that method and heading.